Screen readers announce the sub-record page's entry boxes and their code pickers without meaningful names, so a blind user can't tell which field they are on. Each labelled box should be announced by its label, and each picker should be announced after the box it serves.

Right now buildBoxes in SubRecordPage creates a box for each definition, disables it, and puts it into the grid when it belongs there. None of the boxes, and none of the combo boxes returned by pickerOf, carry an accessible name. An assistive tool falls back to nothing or to raw text. Other windows are getting the same treatment through a shared helper header, with nameControl and pickerName. I'll use those helpers here instead of calling setAccessibleName directly, so that pickers get the same wording as everywhere else.

I name a box from def.label only when a label exists, because some definitions have none. The pickers have to be named after the loop, once every box holds its name, because the picker's name is derived from its box's accessibleName. A box without a label still gets a picker name built from an empty string, and that case is worth checking. A test should confirm that a labelled box reports its UTF-8 label, and that its picker reports pickerName of that label.